Asking a TADOConnection whether it is connected can freeze the UI. While another thread runs a long statement and holds the connection's lock, Connected() blocks until that statement finishes. The connection state should be readable at any moment without waiting on running work.

Connected() currently takes a lock_guard on the recursive FMutex and returns whether FSession is non-null. That mutex is probably held for the whole length of a running statement, so a UI thread that only wants to update a status indicator stalls behind it. Reading FSession without the lock is not an option, because a unique_ptr being reset on another thread is a data race. So I am adding a separate std::atomic<bool> FConnected in the header and having Connected() return it lock-free.

The flag has to match the session's lifetime. Open() sets it only after FSession exists and FGeneration is bumped, just before AfterConnect runs. Close() clears it after the datasets are closed and their commands dropped, and before FSession.reset(), so a reader never sees true once teardown of the session has started. SetConnected and the other paths that create or drop the session still need a look, to make sure they all go through Open/Close. A test should keep one thread holding a long statement and check that Connected() returns promptly, and should also check that the value is true after Open and false after Close.